When a progress line is showing on the terminal and a warning, error or fatal error is printed, the diagnostic lands on the same line as the progress text and comes out garbled. The progress line should be cleared first, so every diagnostic starts on a clean line.

Today, write_diagnostic flushes stdout, prints the "file:line: kind: text" line to stderr and flushes stderr, so the two streams stay in order. write_fatal_error does the same flush-then-write for a plain fatal error's text. Neither knows anything about what is on the terminal's current line. If the display layer has drawn a progress line without a newline, the diagnostic gets appended to it. This base code cannot call into the display layer directly, because base must not name it. So I'll expose a hook, a plain function pointer that defaults to null, which the display layer sets. Both write paths call it, if it is set, before they flush stdout.

In write_fatal_error, the branch that increments error_count and returns handles the positioned fatal error, which is written as an error line, so the hook call added after that branch does not cover it. The positioned fatal error probably goes through write_diagnostic, which is worth confirming. The display layer still needs to install the hook and clear its line. A test should check that a warning or error printed while progress is active starts at column zero, and that nothing breaks when the hook is unset.